If I type too little in the description and press Save, the program shows its "Vocabulary item or description too short." box. After I close it, the window becomes active again and focus goes back to the description box, but its text is now selected. The next key I press replaces everything I had typed. Coming back from a box should leave the description as it was, with no selection, so I can just keep typing.

Today the item editor's `eventFilter` treats every `QEvent::FocusIn` on `descriptionBox` as the user entering it and calls `enterDescription()`. It does the same for `itemBox`, where it emits `commandStarting()`. Entering the description probably selects its text. A modal box closing makes Qt give focus back to the widget that had it, and that arrives as an ordinary FocusIn, probably with an active-window reason. So the editor acts as if the user had just moved into the box. The existing test `tooShortCutsFirstAndPutsCaretAtEnd` can't catch this, because the scripted desktop answers without showing a window and focus never leaves. I'll put a small shared check, `entersControl(event)`, in its own header. It decides from the focus event whether this is a real entry or just the window getting focus back, and both boxes use it. A flag set around the message call would depend on when the window manager reactivates the window, so I prefer checking the event itself.

To test it I give `ScriptedDesktop` a `realBoxes` switch. It shows the real modal box through `SystemDesktop` and answers it with a key press on a timer: Return for the default button, Esc for the escape button. This only works when the expected answer is one of those two buttons. The new test types "x" and saves, then reactivates the form itself the way a window manager would, because offscreen runs may not do that. It then checks that focus is on the description box, that there is no selection, that typing "y" gives "xy", and that the desktop recorded no problems.